Over-long lines in bulk input are handled differently depending on the entry point. The command-line tool refuses a line longer than 64 MiB with an ERROR_STREAM error and carries on. The Python binding's line splitter gives no such line an error of its own, so Python callers can neither see that failure nor learn the limit. Every bulk entry point should enforce the same per-line limit, report the same error for that line in order, and expose the limit to Python users.

Right now `bulk_lines` splits the bytes on line feeds, counts each line from 1, and appends (number, bytes) for every line that `zarnex::bulk_line` does not skip. It never checks length, so a line longer than the limit has no error entry. The CLI readers pass `kMaxInput` to `next_line`, and the 64 MiB message text lives only in the CLI's `line_too_long`. I am moving the limit and its text into the library as `kMaxBulkLine` and `bulk_line_too_long()` so that the CLI, `BulkStream` and this binding share one rule.

In `bulk_lines` I test `stop - start > kMaxBulkLine` before calling `bulk_line`. The length includes the line feed, and the test runs before the blank-line rule, so an over-long blank line is still one failing input. For that line I append (number, error object) in place of bytes. I build the object with the same `error_object` helper the other results use, with status `Error::kStream`. The message is the error text with the error name and its following two characters cut off, and the sentence is the message without its trailing spaces. The error names no field, so the field list stays empty. I slice the text rather than writing it out again, so the wording lives in one place. I also export the limit as `MAX_BULK_LINE` so Python code can refer to it.

The Python layer that reads these tuples probably has to tell bytes from an error object. I still need to look at it. Tests should check four things. A line of exactly the limit (feed included) passes through. One byte more gives the ERROR_STREAM object at the right line number. The lines after it still come out with correct numbers. An over-long run of spaces is reported as an error, not skipped.